While the real page count of a book is not yet known, the page-turn prompt (from either the NextPage or the Previous button) rejects any page beyond the window's estimate as invalid. The estimate can be wrong: a fresh book may be estimated at 23 pages but really have 21. A reader who asks for page 24, 30 or some huge number therefore gets nothing. Instead, such a request should go to the real last page, show it, name it in a message and correct the page count. Answers that are not valid page numbers should still turn no page.

Today the prompt treats every answer outside 1 to the current PageCount as invalid. The existing InvalidChoicesTurnNoPage test lists "24" and "99999999999" beside "abc" and "2.5" as answers that must leave CurrentPage at 3 and the tree untouched. With an estimated count that is right only when the estimate is exact. Straight after opening, the page-start store holds only page 1 and RepaginateNeeded is set, so the 23 the window reports is a guess. Refusing 24 hides pages from the user. Clamping to 23 would be no better, because it might land on a page that does not exist.

The only way to find the real end is to walk the pagination forward until the book runs out, record where each page starts, and then show the last page. So a number past the estimate, or past any page at all, becomes a request for "the end". After the walk, CurrentPage and PageCount must both hold the real last page and RepaginateNeeded must be cleared. The title must read "Qentara族谱 第 21 页", the first node must be _A20, and the user gets "最后一页是第 21 页". The walk has to happen the same way from NextPage and from Previous. The prompt itself should still offer the estimate and page 2 ("23|2") each time.

Parsing needs care. "0099999" and a number far past the int range have to count as "beyond the end" and not fall out as a conversion failure. I will treat any all-digit answer as a page number and saturate large ones, instead of relying on a plain toInt that fails on overflow. "000" and "0" are still zero and stay invalid, and so do "", " ", "-3", "abc" and "2.5". I am moving "24" and "99999999999" out of the invalid list and adding "000" and " " to it.

The new test resets the state each time: it truncates the page-start store after page 1, sets RepaginateNeeded, calls SetPageCount(23) and chooses the starting page. It relies on TurnPastTheEnd and FirstKey in the fixture, and I still need to check that those exist or add them. The test data generator header now sits under store/, so the include has to follow it.